The fuzzer for the rounded-corner alpha loop checks every kernel table against the scalar baseline. Today it only exercises a bare alpha plane, with the colour plane reported as lying on the same bytes. Surfaces with packed 4-byte pixels, pygame's own layout, where alpha shares a word with red, green and blue, are never fuzzed. Kernels that write such rows a word at a time, and must store the colour bytes back unchanged, therefore go unchecked. The fuzzer should also produce packed-pixel layouts and compare the kernels on them against the baseline.

Right now the harness builds one extent covering the w by h alpha grid at strides sx and sy. The plane it hands to the kernels puts the colour pointer at the alpha byte, with zero strides and zero channel step. Any path that recognises packed pixels, as the layout check behind packed_pixels does, can never fire. The new word-at-a-time mirrored code, which blends alpha into loaded 32-bit words and stores the words back, goes untested. I want some inputs to decode as genuine packed words while every other input decodes exactly as before, so the existing corpus keeps its meaning.

I treat the plane as packed when sx is 4 and the magnitude of sy is at least 4·w, so rows of words don't overlap. The channel direction comes from w's parity, either 1 or -1. Alpha sits at either end of the three colour bytes, chosen by h's parity: red is at -3·channel or at +channel from alpha. That matches the tightened byte_offsets, which now only accepts an alpha offset equal to 3·channel or -channel. Deriving both choices from the sides' parity uses no extra input bytes, so no existing input changes meaning. The extent then also has to cover the colour bytes, a three-count box starting at red_at with strides sx, sy and channel, so the arena owns every byte a packed kernel loads and stores.

Everything else stays on the old path: red_at is 0 and the planes are built as before. The header comment gets a mention of the packed case. A test run should show a packed kernel leaving the colour bytes bit-identical to the baseline and agreeing on alpha. That covers both channel directions, both alpha ends, and negative sy, where rows run backwards.